The random-stroke soak test fails on the grid mesh for seed 1029: after enough dabs, the degenerate-vertex cleanup deletes a corner of the open sheet and pinches its border. The corners of an open border, with one or two triangles, should be kept, because removing them cuts into the sheet. I want that seed kept as a permanent regression case. I also want a way to print each stroke's settings, so the next failing seed is easier to study.

Today removeDegenerateVertex deletes any vertex with fewer than three triangles and cascades to neighbours left with fewer than three. On a closed surface that is right. On an open sheet, like the grid, the corners legitimately have one or two triangles. The cleanup removes them, which eats into the sheet and can leave a neighbour pinched on the border. The fix belongs in the topology code: a check that a one- or two-triangle vertex sits in an open fan (ring one larger than the triangle count) whose outer edges are shared by at most two triangles. Such a vertex counts as a border corner and is left alone. Folded triangles or a fin on a busy edge still count as degenerate. I prefer this to raising or lowering the triangle threshold, because a count alone cannot tell a fold from a sheet corner.

In this stress file I pin the failure down by adding a data row for the grid with seed 1029 and a budget of 140 dabs, comfortably more than the default 50, so that the failing stroke is reached. Unit tests in the topology suite cover the one-, two- and three-triangle corners of a small grid directly.

To make future failures easier to read, I add an opt-in trace driven by ARGILIUM_SOAK_TRACE. When it is set, each stroke prints its number, tool, topology mode, intensity, detail, culling, symmetry, radius, dab count and triangle count, before the dabs run. When it is unset the test runs exactly as before. A stray blank line after the namespace also goes.